A new shipped track, Bastion Run, has walls: barriers taller than any jump that only a weapon brings down. The track-balance and tour-economy tests reject it today. They accept only the heavy testerface 456 being turned away, and only where long ramps are. They demand at least three admitted riders and insist that every barrier sits where a jump flies over it. The tour also never buys a new bike or a weapon. The tests should accept walled tracks for armed bikes, so that Bastion Run can ship. A career should be able to buy its way through the tour.

Right now the check on turned-away bikes, onlyTheHeavyBikeTurnedAway, takes a list of names and a flag from hasBigRamps. It passes only when every bike turned away is the testerface 456 and the track has big ramps. Bastion Run turns away every testerface, because those bikes have no weapon slot, and its walls need a weapon. So both ridersOf and the TrackCheck test would fail on it, for a reason that is correct. The check has to take the track itself, so it can ask about each bike what the track brings.

I'll add hasWalls, which reads the track's barrier lines. It counts a barrier as a wall when it parses four numbers and the top, y2, is above 1. The per-bike check then accepts a bike if it is the 456 and the track has big ramps, or if it is any testerface and the track has walls. Matching on "testerface" as a substring is coarse, but the tests already identify bikes by name this way. The admitted-rider floor has to drop from 3 to 2. Once all the testerfaces are out, fewer bikes are left. I'm inferring that from the bike lineup, and it still needs a look against the catalogue. Bastion Run also joins both shipped-track lists, so the set-equality test keeps matching.

The reach test asserts that each barrier sits at a ramp's barrierAt and stays under barrierTop. A wall does neither. Rather than drop the assertion on walled tracks, I'll define a wall narrowly. The track has walls, the barrier starts at ground level, it is at least two above reach.highestJump, and no ramp lies within 100 before it. The last two conditions make sure no jump can carry a bike past it, so it truly needs a weapon. A barrier that is merely misplaced on a walled track still fails. I'll reword the message to say "nor a wall".

The tour economy test assumes the first bike, once upgraded, can take every track. For Bastion Run that is false. Before the purchases for a track, I'll ask whether tunedFor(currentBike) would be admitted. The loader races currentBike, so I save the bike and restore it after asking, or the question itself would change the state. If the bike can't be tuned to pass, I take the riders the track admits and buy the cheapest by basePrice from upgradeList, counting a bike that isn't listed as 0. Then the usual purchases follow for the new bike. On a walled track with an empty first weapon slot, the test buys the front of weaponCatalogue after calling initWeapons if needed. It asserts the money suffices and that installWeapon succeeds.

There is one edge case. buy is fatal on failure, so I return on HasFatalFailure after the bike purchase, as the existing loop does. Riding also has to change. raceStoppingAtLights should fire V at a barrier within the weapon's range, or an armed bike would still stop at the wall. That belongs in the ride helper, apart from the autopilot's bike-offer logic.

The tests should pin down four things. Bastion Run is checked and ridden. Only testerfaces are turned away there. Its barriers count as walls under the strict definition. And the money from two wins on each prior track pays for the second bike and the weapon before Bastion Run.